Calling InsertRows or InsertCols with a huge count, near INT_MAX, makes the existing line count plus the new lines overflow. The library grid then ends up with a small count: a five-row grid can be left with one row and its lines lost. Such a call should be refused with an EInvalidGridOperation, and the grid, its notices and its changed cells should stay exactly as they were.

InsertRows today returns quietly for a non-positive count or an index outside the grid. Otherwise it moves the index for the floating footer and goes on to insert. InsertCols has the same early return, then calls InsertColLines and ColsInserted. Neither one looks at whether the new total fits. When RowCount() plus RCount passes INT_MAX, the library grid wraps it to a small count. I want the check to run right after the early returns, before the footer change and before the host is touched, so a refused call has no side effects. The comparison has to be done without overflowing. I test ACount > ALimit - ALines: ACount is already positive at that point and the current lines are within the limit, so the subtraction is safe. This is cleaner than widening to 64 bits, which is what the clearing code does because it clamps rather than refuses. For columns the bound is ColCount(), not TotalColCount(). Hidden columns live outside the library grid, so only the shown ones count against MaxGridCols.

The test should include INT_MAX - 2, INT_MAX inserted at the end, exactly one past each limit, and the whole row limit. Each must throw and leave rows, columns, texts, notices and changed cells unchanged. Negative counts, including INT_MIN, must still return without throwing. One more case should fill the shown columns up to MaxGridCols with a hidden column present, and that insert must succeed.